Deleting many entries of one folder currently resolves and checks the full path on every call, which is slow. Entries with plain names should be deletable through the folder, opened once. Every result must match what the full-path delete gives, including who may delete what. Links, shares and unusual names should still take the full path.

Today the new-file writer keeps two pieces of logic to itself. In an anonymous namespace it has PlainName, which rejects empty, "." and "..", names over 255 characters, a trailing dot or blank, reserved characters, surrogates and DOS device names. Inside FolderFor it reopens a resolved folder. That means an open of the drive root, or an openat through BeneathParent, with O_NOFOLLOW and O_DIRECTORY. Then an fstat, and a check that dev and inode match what Resolve saw, or else ERROR_ACCESS_DENIED. A folder remover that deletes entries through one open descriptor needs exactly these two steps. Copying them would let the two callers drift apart, and both checks decide whether a by-name operation keeps the meaning of the path rules.

So I am moving both into the files_detail source as IsPlainFileName and OpenResolvedFolder, declared in the internal header, and the writer will call them. OpenResolvedFolder returns the descriptor and fills `st`, or returns -1 with `status` set. If BeneathParent fails, its own Status() is passed through. On a stat mismatch or an open failure, `status` is ERROR_ACCESS_DENIED, and any descriptor that was opened is closed first. The writer's behaviour should stay the same. The header also needs a forward declaration of Resolved ahead of the prototype, plus sys/types.h for ssize_t in the new xattr helpers. Tests should show that the folder-based delete gives the same answer as the full-path delete, and that a kept folder swapped for a link gets refused.